The file wrapper can only open existing files for reading. The upcoming voice recorder keeps its takes under the application-data folder and needs a microphone lock there that every process of the program shares. For that it has to create a file that must not already exist and reopen an existing one for reading and writing. Neither may follow a symbolic link or wait on a named pipe. It also has to cut or extend a file to a given length. Please add these capabilities.

Right now File can open for reading without following a link (open_read_nofollow), and it can read, write, seek and sync. It has no way to create a file or to open one read-write, and no way to change a file's length. The voice recorder is probably the consumer. It will be set up from setup_application with a capture folder and a lock file under app_data, and it probably needs both of these: creating a fresh take or lock file exclusively, and reopening the shared lock read-write. I'll add create_new using O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so any existing entry is refused, a dangling symlink included. I'll add open_read_write using O_RDWR|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, without O_CREAT, so it never creates. It mirrors the nonblocking open already used for reading, so a FIFO doesn't hang. Both go through run_step, with Step::Create and Step::Open respectively, and each error message names the path.

set_length wraps ftruncate under Step::Write. ftruncate both shrinks a file and zero-extends it. Tests should cover these cases: create_new fails on an existing file and on a symlink, and the mode passed in is honoured minus the umask. open_read_write fails on a missing path and on a symlink, and returns promptly on a FIFO. set_length shrinks a file and extends it with zeros.